The third sale tab's list (l13) has no model today. It shows no columns, and it is skipped when the stored column widths are applied. It should show its own reduced 11-column layout, with its own headers and widths. The second list (l11) should also get its own alignments for the KDV and unit columns, as the three lists are meant to differ.

Today saleColumns() returns one fixed std::array of SaleColumnCount entries, and every SaleTab uses it for columnCount, alignment and headers. SalesWindow creates only two SaleTabs. buildSaleTab sets a model and column widths only for index < 2, and olcuyukle guards against a missing model. So l13 ends up empty. A single fixed-size array cannot describe an 11-column list.

I'll make saleColumns take a list kind and return a QList. l11 and l13 are derived from l1: l11 changes two alignments, and l13 takes the first 11 columns, adjusts the row-number width and renames the discount headers. Each SaleTab binds a reference to its layout when it is built. The references point to function statics, so they stay valid. The window then needs a third SaleTab that nothing fills yet. Model and width setup move out of the index < 2 branch, so the model guard in olcuyukle can go. Stored widths with an index past column 10 must still skip l13, because the columnCount check stays. Tests should pin l13's count at 11, its last header, its default width, and that stored widths reach it.